The login and change-password dialog tests leave gaps and can break each other. When the server-failure test stops early, it never restores the connection string, so later tests also run against a dead server. The close-during-sign-in test checks only one join setting and passes as soon as any queued report runs. The change-password test writes a real password change to the shared database, and nothing covers a server it cannot reach. The icon tests build mouse events by hand and never release off an icon. I want the tests tightened so they stay independent and cover these paths.

Today the server-failure test swaps the connection string with a raw setenv. It points it at port 1, runs the sign-in, and calls ASSERT_TRUE(WorkerGone(f)) before setting the good string back. If that assertion fails, the function returns and the dead string stays in the environment for every later test. I will put the swap in a small scoped object, DeadService, that sets the dead string when built and restores it when destroyed. That object also serves the other tests that need a dead server. Where the need depends on the loop, std::optional lets me create it conditionally.

The close-while-running test deletes the dialog mid-sign-in and expects GuiDispatcher().Pump() to handle more than zero calls. That passes even if only one report has arrived, so it says little about the rest. It also exercises only the default join wait. TFrmLogin::WorkerJoinLimit is a static duration, so I can run the test twice. With 3000 ms the worker should finish inside the join. With 0 it is left to end on its own, and that can be slow when it reads history, so in that case I pair it with DeadService so the worker fails fast. In both runs I wait, up to 30 s with qWaitFor, until the pump has handled at least three calls: two status reports and the end. The limit must be put back to 3000 afterwards so the setting does not leak into later tests.

The separate second-click test repeats the sign-in of the first test and loads history again. I fold it into the first test: after the wrong password, the correct click starts a worker, and a second click as "other" must leave ReadData()->UserName as "demo". Only then do I wait for the worker and check acceptance and the draw count. That makes the SignIn helper pointless, so it goes. In the empty-fields test I also pin Timer1's interval at 3000, since the "three seconds" in the name was never checked.

For the icons, the hand-built QMouseEvent and QEvent lambda goes. I use QTest::mousePress and mouseRelease at (4,4) for presses and releases, and sendEvent only for Enter and Leave. The missing case is a release outside the label. At (40,4) on LabDownload it must not start the update check, and on LabExit it must leave the dialog visible. Only a release at (4,4) on LabExit closes it.

The change-password test inserts a 'pwdtest' user with md5('old1') and changes its password twice. That mutates shared state, and the end-to-end test already makes a real change. I narrow it to the answers the dialog shows: confirmation mismatch, wrong user or old password (user "nobody"), and an unreachable server, which must begin with "服务器连接失败！\n". I check with startsWith because the text probably carries details after the newline, and I print the full text on failure. Each click must produce exactly one prompt, not merely some prompt.

Smaller tidy-ups fit here too. The case tables become const. The remember test uses a unique_ptr reset so the first dialog's destruction is explicit. The QMouseEvent include is dropped and optional added. I still need to check that the end-to-end test really covers a successful password change.